In the batch upgrade dialog, Reboot and Restore stay clickable while a firmware upgrade is running. Either one can be started mid-flash, which could leave a camera without firmware. Reboot and Restore should be unavailable and should do nothing during an upgrade. Likewise, no upgrade should start while reboot or restore actions are running. Only one kind of run at a time.

Right now UpdateButtons enables Upgrade when m_checkPassed is set and Upgrading() is false. Reboot and Restore are enabled only on !ActionsRunning(). So during an upgrade the Reboot and Restore buttons stay live. Upgrade never looks at ActionsRunning either, so it can start while reboots are in progress. OnReboot and OnRestore guard only against ActionsRunning() too, so a programmatic click during flashing would still reach RunActions.

I'll compute one "busy" state from Upgrading() || ActionsRunning() and use it to gate all three buttons, keeping the m_checkPassed condition on Upgrade. I'll also add Upgrading() to the early return in OnReboot and OnRestore. Disabling a button alone doesn't stop a direct invocation, so the handlers need their own guard. Whatever updates the buttons when a run ends probably still needs a look to confirm it calls UpdateButtons, so they come back afterwards.

The test should start an upgrade (button 1178) and check that Reboot (1041) and Restore (1042) are disabled. It should click Reboot anyway, and after the run check that Reboot is enabled again and that no "Reboot" lines were logged.